The menu screen has no test that drives its buttons the way a player does, with the pointer pressing and sliding across them in the running menu. The existing tests cover only parts of this, such as the steering mode that "Start Game" stores. We want one test that walks every menu button. It should check that the right label is drawn at each place. It should then check where each button leads: "Start Game" goes to play and saves the preferences, "Calibration" goes to the calibration screen and its way back returns to a fresh menu, and "Exit" closes the window. This guards the menu wiring against regressions.

The menu tests today check pieces of MenuMode, such as the steering mode that "Start Game" stores, but none of them slides each button in a live menu and follows where it leads. Calibration-side helpers already exist for this kind of interaction: SlotPlace to find a slotted button, StoreReader to put a pitch calibration into the preferences, and the QuadStart/QuadEnd line helpers. They currently live in an anonymous namespace in the calibration test file. I want to use SlotPlace and StoreReader from the menu test, so I'm moving them, along with the related helpers, into the shared inline header next to GuiPointer. I'm also adding GuiShot and a label comparison there, so any mode test can check a button's label from pixels.

I'm writing the test as a table of buttons, each with its y offset within MenuPlaces, its label, where it leads, whether it closes the window, and whether it saves preferences. This is better than three separate tests because each row follows the same steps: set a fresh MenuMode, process it, check the label with LabelMismatch, slide it with SlideButton, then inspect GetNextGameModeForTesting. "Exit" has to come last because it closes the window, and only the next test's GameForModes opens it again. I'm calling GameForModes once more at the end to restore that state.

To learn whether preferences were saved, I need to see config.xml in the working directory. ScratchFolder gets Has and Remove. StoreReader writes config.xml itself as a side effect, so I remove it after the menu is processed and before sliding. That way, only the button's own save can make the file reappear. I expect Start Game to write it, while Calibration and Exit should not. The play screen loads sounds from data/, so each scratch folder symlinks the source data folder.

For the calibration row, a stored calibration probably makes the start screen offer its way back. I'm assuming that button sits in slot 3 with width argument 200 and leads to a new MenuMode. I still need to confirm that slot and width against CalibrationMode's layout. I check both the dynamic type and GetModeType for each next mode, so a mode reporting the wrong type is caught too. I call Process after each transition so the new mode actually starts and doesn't leak into the next iteration.

The test should pin down four things: the label drawn at each button place, the type of the next mode or null for Exit, the window's open state, and whether config.xml appears. The calibration header also gains getters for the raw and calibrated markers, which other tests probably use.